Reading a text field from a SQLite result set always runs the value through the UTF-8 to CP1251 conversion, even when it is plain ASCII such as numbers or gate names. Most fields are like that, so this is wasted work on a hot path. Pure-ASCII values should be passed through as they are. Non-ASCII values must still come back converted, exactly as they do now.

Today `TSQLiteUniTable::FieldAsString` hands `sqlite3_column_text` to `EngineText`. That helper returns an empty string for NULL and otherwise calls `cp1251::FromUtf8` on the NUL-terminated text. Every call pays for a conversion and a fresh allocation, even though ASCII is identical in UTF-8 and CP1251. The `Utf8` helper below already skips conversion for plain ASCII in the other direction, so I want the same shortcut when reading.

I'm not changing `EngineText` itself, because it gets only a bare pointer and would need an extra `strlen`. Instead I'm adding a column-aware helper. It takes the pointer from `sqlite3_column_text` first, then the length from `sqlite3_column_bytes`, in that order so the length describes the text form. It scans the bytes for any with the high bit set. If it finds one, it converts the whole view; otherwise it copies the bytes directly. NULL still yields an empty string. I still need to check that `cp1251::FromUtf8` accepts a `string_view`. Tests should pin down that ASCII values, NULL, empty strings and Cyrillic text all give the same results as before.